The workbench only finds its built-in data (such as the default effect) at the folder compiled in at build time. If the installation is moved elsewhere, or the build tree is deleted after installing, that data goes missing. An installed program should find the data installed alongside it, wherever it now sits.

Today MyApp::OnInit starts the workbench without touching the built-in install folder. That folder comes from builtInInstallDir(), which holds whatever the build compiled in. The settings store is gaining two things: a fallback to the installed data folder when the compiled-in folder no longer exists, and dataFolderBesideProgram(). That function resolves /proc/self/exe, appends the relative path from the program folder to the data folder, and returns the result only when default.pub is found there. Otherwise it returns an empty string.

In OnInit, before startWorkbench, I call dataFolderBesideProgram() and pass a non-empty result to setBuiltInInstallDir(). An empty result means the program is running from the build tree, or the relative path was never configured, so the compiled-in or fallback value stays. I make this call only in the program and not inside the store's default, because a plug-in runs inside a host and /proc/self/exe would point at the host. The build system probably has to define SDX_DATA_FROM_PROGRAM and SDX_INSTALLED_DATA_DIR, and that still needs a look. A test should pin down three cases: a program moved along with its data folder reads the moved folder, a build-tree run keeps the compiled-in folder, and a folder without default.pub is ignored.